The header declaring the output layout request and the native layout helpers is not laid out consistently with the rest of the tree. Its trailing comments are spaced unevenly, and one declaration is wrapped where the configured line width would fit it on one line. The header should match the project's formatter output so that reformat runs produce no spurious noise and reviews stay focused on real changes.

The header itself is already correct: OutputLayoutRequest carries explicit_request, legacy_count, channel_count, mask, resolved and text, and native_layout_message takes the requested mask, the stream mask and the input channel count. The issue is only style. The trailing comments in the struct are hand-aligned in one column, with a single space before "//" on the channel_count line. Both the alignment and the single space probably disagree with what the formatter enforces. The native_layout_message declaration is split across two lines even though it fits the column limit used elsewhere. The matching definition in the source file has the same wrap, and other headers and tests around the renderer and decoder drift from the formatter in similar ways.

I apply the formatter's output and do not hand-edit, so every file lands on one canonical form and the next run is a no-op. The formatter groups trailing comments into runs and keeps each run consistent. The comments after mask therefore move left while the earlier ones stay together. No declaration, default value or signature changes, so behaviour is unaffected. The check worth pinning is that a clean build passes and a format check leaves these files unchanged.